The icon set has no glyph for pictures or remote content, and none for a protected or safe view. The conversation reader now needs both, for the pill under an HTML message body that offers to load images or marks a safe plain-text view. Add them so they draw and report their names like every other icon.

Today Icon::draw switches over every IconName and strokes each glyph on a 24-unit grid using helpers like line, rounded_box, polyline and dot. Icon::name maps each one to a kebab-case string, falling back to an empty string. The enum gains Image and Shield, and kAllIcons lists them. So both switches need matching cases, or the new icons draw nothing and get an empty name. Those empty names would probably also break any check that walks kAllIcons.

For Image I draw a rounded frame, a mountain polyline inside it and a small dot for the sun. For Shield I draw a closed polyline outline with a check-mark inside. Everything stays within the same 3 to 21 band the other glyphs use, so the icons look right at the 16-pixel size the banner draws. Their names are "image" and "shield". A test should loop over kAllIcons and check that each name is non-empty and unique. It should also check that drawing each icon marks some pixels.